The channel strip's dynamics section costs more CPU than it should, and at times it spikes. The compressor's program-dependent attack and automatic release work out a fresh exponential coefficient on every sample, even though the time constant often stays the same from one sample to the next. Separately, when the gate reopens and its gain settles back toward 0 dB, the value creeps down into the denormal range and stays there, which is slow on most CPUs. I want the dynamics to cost a steady, small amount per sample, with no audible change in how the compressor or gate behave.

Today compressorGain picks its smoothing coefficient per sample. The fixed cases use precomputed members such as fastAttackCoeff or compFixedReleaseCoeff. The program-dependent cases call smoothingCoeff directly: the attack interpolated by the transient lead, and autoReleaseMs(compGainDb) when compReleaseMs reaches autoReleaseFromMs. smoothingCoeff runs a std::exp on a double on every call. When lead is clamped at 0 or 1, or the gain change sits at its limit, the time argument is bit-identical from sample to sample, so the exp is wasted. In gateGain the one-pole update moves gateGainDb toward a target of 0 dB and never reaches it exactly. The residual shrinks geometrically into subnormal floats, and every later multiply pays the denormal penalty.

For the coefficient I add a one-entry cache, programCoeff. It stores the last time in ms and its coefficient and recomputes only when the time differs. Comparing the doubles exactly is fine: any change at all gives a recompute, so the result always equals what smoothingCoeff would return. A lookup table or a polynomial approximation of exp would change the coefficients slightly, and I don't want any audible difference. prepare has to reset lastProgramTimeMs to -1.0, because sampleRate changes there and a stale cached coefficient would be wrong. No real time is negative, so -1.0 means "nothing cached", and the header initialises it the same way. programCoeff is non-const because it writes the cache. Attack and release share the one slot, so a switch between them just costs one recompute. I'll check whether update() can change anything smoothingCoeff depends on. smoothingCoeff reads only sampleRate and its argument, so it probably can't.

For the gate I snap gateGainDb to exactly 0 when its magnitude falls below a threshold of 1e-25. That is far above the float denormal range, which starts around 1e-38, and far below anything audible in dB, so it is 0 dB to any precision. I snap only the gate gain. Flushing denormals globally with FTZ/DAZ would be a CPU-state decision for the host rather than this class. compGainDb may have the same tail, and I'll check that separately.

A test should run the compressor with auto release and a varying program and confirm that the output matches smoothingCoeff-per-sample exactly. It should also call prepare at a new sample rate and confirm that the coefficient changes with it. For the gate, a signal that opens the gate and then holds above threshold should leave gateGainDb at exactly 0.0f after a while, never subnormal.